If a termination signal (such as SIGTERM) arrives while start-up is still asking its questions, the program does not end properly. The questions are the offer of a newer version and the first-run settings window that asks for a library folder. Today the signal is only watched once the main window exists, so the signal is missed while these questions wait. The program should instead close the open question unanswered and ask nothing after it. It should not go on into the main window, and it should shut down normally with exit code 0, without downloading an update nobody accepted.

In QuokkaMain the CSignalWatcher is built inside the window block, after the CMainFrameNew has been made and after RunStartupQuestions has run during the window's initialisation. The update offer and the first-run settings window run their own modal loops, and no watcher exists while they wait. On a signal the watcher runs EndAllModalLoops(IDCLOSE) on the UI thread. Even if it did that during a question, start-up would simply go on: the closed dialog looks like a plain cancel, the next question would be asked, and then ShowModal would enter the main loop as usual.

So I have two things to do. First, I create the watcher right after RemoveStaleUpdateCopy and before the frame. Second, ending the loops alone is not enough, because the end has to be remembered. The watcher's UI-thread callback calls CMainFrameNew::EndForSignal, which sets a flag and then ends all modal loops. RunStartupQuestions checks the flag after the update check and again after the settings window, so it stops asking. In QuokkaMain I skip ShowModal when EndRequested is true and trace "main loop: not entered". After that, frame.reset and Term run as before. The flag lives with the main frame rather than here because the questions run there. The constructor clears it, so a second main window in the same process, as in the tests, starts fresh. This reset is safe because the UI loop has not run since the watcher started, so the watcher cannot have taken up a signal yet.

Tests should pin down the following. A SIGTERM sent while the update offer waits gives exit code 0, prints "main loop: not entered", and never requests Update.zip. The same holds while the first-run settings window waits, and that case also leaves the store intact. A wiring test should show that an end during the settings window closes it, that the main window closes itself, and that a later main window reports EndRequested false.